The moments header in the library exposes more than the library uses. Besides the Dirichlet, Beta and dominant-allele moment helpers that production code relies on, it declares a plug-in constructor for phenotype moments and six closed-form expected-genotype formulas, for the hybrid-index model and the joint (h, H) model. These exist only to check the model's numbers in studies and tests. They should no longer be part of the library's public surface. The checks that use them must keep building and give the same values. The library API then shows only what estimation needs.

Today the header in namespace parmix declares exactPhenotypeMoments, which builds {t², t, p} from the dominant allele frequency with t = 1 − p. It also declares expectedHomozygote, expectedHeterozygote and expectedRecessive for the hybrid-index model, and their Joint counterparts, which weight by p_RR = h − H/2, H and p_SS = 1 − h − H/2. The .cpp implements all of them next to dirichletMoments, betaPhenotypeMoments and dominantAlleleMoments. As far as I can tell, the expected-genotype formulas are reference values. They are the analytic expectations a study compares against quadrature or likelihood output, and the estimator does not call them. Keeping them in the library header makes them look like supported API and ties the model code to test scaffolding.

I will take the declarations and definitions out of the library header and source. I will leave betaPhenotypeMoments, dirichletMoments and dominantAlleleMoments, the types, and the FrequencyMoments accessors (mean, covariance, secondMoment) untouched, because the moved code depends on them. The helpers go into a support-side header, which is probably support/expected_genotypes.hpp. The four files that call them now include that header directly: the quadrature check, the genotype-prob/likelihood check, the ML/support-limits study and the joint-likelihood study. I considered simply deleting the functions, but those callers still need the closed forms. I also considered marking them as test-only inside the library header, but that would still ship them with the library.

The bodies have to move unchanged. The homozygote form is m² + h² Var r_i + (1−h)² Var s_i. The heterozygote form doubles the mean product plus covariances, and the recessive form is h² E θ_R + 2h(1−h) E t_R E t_S + (1−h)² E θ_S. The joint homozygote and heterozygote forms use r.secondMoment and s.secondMoment. Anything else in the project that still calls these names through the old header needs a look, since it will stop compiling. A test should confirm that the moved functions give the same values as before, for example at h = 0 and h = 1 with H = 0, where the joint form should reduce to the matching hybrid-index expectation.